Pricing calls given a non-finite input, such as a NaN or infinite spot, volatility or rate, can still return an envelope with a number in it. The arithmetic can turn a NaN into something finite, for example a NaN payoff difference that counts as 0. Such calls should raise the same ValueError as a result with no price. The multilevel Asian estimator should also fail this way instead of reporting a null stderr.

Today the single-price, early-exercise put and multilevel Asian paths read the config record, price it and wrap the result without checking whether the inputs were finite. The NaN handling inside the pricing kernels can collapse a NaN into a plausible number, so checking the output alone is not enough. The check has to be on the inputs. The multilevel path also passes `result.std_error` separately, and `stderr_envelope` runs it through `number`, so a non-finite value becomes null rather than an error.

I'll add a helper that walks the field table of a record. It treats plain doubles as needing to be finite, and an unset optional double as fine. Each entry point checks this after pricing, and failure raises the existing "native pricing result did not include price" ValueError. To reuse that message I'll factor it out of `required_number`. `stderr_envelope` will drop its `std_error` parameter and require a numeric "price" and "stderr" in the values. Callers probably beyond these three need a look. Tests should pin NaN and infinite inputs to that ValueError, cover unset optionals, and check that a finite multilevel run reports "stderr".